The CLI tests for the stock program are getting harder to read and keep up to date. Argument lists are spelled out as long lists of separate string literals. Related expectations are split across several assertions, and each test reads files by hand with its own boilerplate. We want the same checks, with the same coverage and the same expected values, written more compactly so that the intent of each test is easy to see.

In the list-filter test, the JSON run currently builds its command as a hand-written QStringList of separate literals. The line is long enough that the formatter wraps it across five lines. The first data row is checked with three separate EXPECT_EQs for the article number, the EK-Preis column and the empty stock figure, the last two carrying their own trailing comments. I want to pass the command line as one readable string through the words helper, which probably splits on whitespace. That means I have to confirm the helper exists in the test fixture and that none of these arguments contains spaces. The "  flansch dichtung  " search still needs an explicit list because its padding is the point of that check.

I'll fold the three row checks into one comparison of the joined fields, "AAA-1 12,3456 ", and move the explanation into a single comment above it. The trailing space is what pins the empty column 11. The sibling tests get the same treatment: words for their commands and TestDocuments::fileBytes instead of a raw QFile read. All values stay as they are, so the tests pin exactly what they did before.